Several view tests pause for a fixed number of milliseconds with QTest::qWait before checking results. The timing is arbitrary: on a slow or loaded machine the queued work may not have finished yet, so the checks can fail, and on fast machines the pause is wasted. These tests should wait until pending queued work is done, so they pass reliably and run quickly.

Three tests pause with QTest::qWait before checking results. One is the unread space's row click, after which mutations().size() should be 1. Another is the invitation accept while the fake is disconnected, after which the router stays on today() and a failure toast appears. The third is the resolveNext() that lands after its row is gone. Each pause, 10 or 20 milliseconds, stands in for "let the event loop deliver what was queued". Those numbers are a guess. They can come up short under load and they slow every run. The assertions probably depend only on queued calls and posted events, not on real timers, so I want a helper that drains that work and then returns.

I'll put a shared runQueuedWork() in a new Support/Waits.h header under the test namespace and include it next to FakeBackend.h and ShowActive.h. Other test files with the same qWait pattern can use it later. A QTRY-style poll on each condition is the other option, but that still depends on timeouts and would hide a problem in the last test, which has to prove nothing changes: the row stays enabled after the late answer. Draining queued work deterministically covers both positive and negative checks. The helper should probably handle deferred deletes too, since the rows go away before the answer arrives.